The config-file tests still build their input text inline and write it through a small file-writing helper of their own. The rest of the test suite is moving its fixtures into committed input files and shared support helpers. The hand-written config for the foreign-entries test should live as an input file so it can be read and reviewed on its own.

The start-up test also clears its "Settings" group through a default-constructed QSettings. That only reaches the right store if the application's organisation and application names are already set. It should name the store explicitly.

Today this test file has its own WriteFile, which opens a QFile and checks that every byte was written. ForeignEntriesAndBadButtonsAreDroppedOnOpening uses it to put four DEF lines into hand.cfg inside a scratch folder, then points frmMain at that file. The test expects mouse row 0 to read "Error" and the M key to read "M". FileWithMoreInfoNodesThanTheReaderHoldsIsReadInPart uses the same helper for a generated file with 101 anonymous Info nodes plus one KEY_VIEW_TOP entry. The other test files are dropping inline text in favour of the VANTOR_TEST_INPUTS tree and the shared ReadText/WriteText helpers, so this private helper is now a duplicate.

For the foreign-entries case I move the four lines into an input file under the existing inputs prefix. The test then opens it directly and no longer needs a scratch folder. The file must hold the same four lines, with the mouse spin entry whose button is MOUSE_SIDE, so the expected "Error" and "M" captions hold unchanged.

The long-file case stays generated, because a loop of 101 nodes reads better as code than as a committed file. It switches to the shared text writer, which takes a std::string path, so the folder path needs toStdString. That writer returns nothing, so the ASSERT_TRUE goes. I still need to check that it fails the test itself when the write fails. Once both call sites are gone, WriteFile can be deleted.

For RunEndsOnOkStoresThePlaceAndWarnsWhenClosedOtherwise, a bare QSettings resolves its store from QCoreApplication's organisation and application names. If the test binary never sets them, or sets them differently from the application, the remove call clears a store the window never reads. I construct QSettings with the same organisation and application constants the application uses, probably from a shared header that I still need to confirm. That way the test clears and then inspects exactly the place the program stores its settings. The test should still pin down that the place is stored when the run ends on OK, and that a warning appears otherwise.